The event log viewer freezes while it works. Opening a large log, opening a sensor's log, turning a page, printing or exporting to CSV all run on the window thread. The dialog does not respond until the job ends, and a long printout or export cannot be stopped. The viewer should stay responsive during these jobs. It should show how far a job has got and offer a Cancel. Closing the viewer should abandon the job. The window should also say which log is loaded and how many records it holds, without growing wider as the page labels lengthen.

Today the button handlers in the viewer do their work inline. BitBtn1Click calls m_listing.load(path) and then refresh(). OpenSensorLog and BButPrevClick do the same through m_listing.OpenSensorLog and changePage. BitBtnPrintClick builds a QPrinter on the stack and prints the grid straight away. BitBtnExportClick calls m_listing.exportCsv. Each of these does its reading or writing on the window thread. With big day logs, and with the receive passes running beside them, that blocks the UI for as long as the file takes.

The reading and the output have to move to worker threads, one thread per job. Listing reads and output jobs (print or export) are separate kinds of work, so I keep two lanes, m_listingJob and m_outputJob. Each lane holds a QThread pointer and a shared JobControl for cancelling and reporting progress. The worker receives copies of everything it needs. For a read that is a ListingRequest plus the shared LogIndex. For a print it is a copy of the TextGrid, the row styles, the settings and the clock time. For an export it is an ExportJob taken from the listing as shown. The worker never touches m_listing itself. Results come back with QMetaObject::invokeMethod queued on this, and only the window thread applies a page. Progress callbacks go back the same way. jobProgress ignores a callback that arrives after its lane has finished. When both lanes run, the output's progress is shown in preference to the listing's.

I considered blocking new requests while a read runs, which the code would make easy. Paging quickly would then feel dead, so instead the newest listing request wins. It is stored in m_pending, the running read is cancelled, and listingRead starts the pending request rather than applying the stale page. Print and export are refused while either lane is busy, and showJobRow keeps both buttons disabled during that time. The printer becomes a member, m_printer, because the worker owns it until the print is done. Keeping it also means the dialog remembers the last printer and output file.

Teardown needs care. The destructor cancels both lanes and waits for any threads still running before it deletes the printer. A closing hide also cancels, but a spontaneous hide such as minimising does not. A late queued call has to be harmless. Invoking through this means Qt drops the call once the dialog is destroyed.

Other changes ride along with this. The listing needs loadRequest, pageRequest and apply in place of its synchronous methods. readListingPage, printReport and exportListing need to accept a JobControl, and printReport must report whether it finished. The export result distinguishes CannotRead from CannotWrite so the right error can be shown. A LabelLog label above the grid shows what is loaded, and the window title gains the log's title. The long labels get an ignored horizontal size policy with a minimum width, so " Стр. 10001" cannot widen the window. refresh also resizes grid rows whose text spans several lines.

Tests need a busy() accessor to wait on, because clicks now return before the work finishes. They should pin down the settled page contents and the LabelLog text and title for a 1200-record log. They should cover the 500-record case, where the other files indicate the end row now sits on the same page. The sensor log path must also be checked after settling, and export and print must work while receive passes run.